The parameterised export tests are numbered rather than named: a hostile encoder folder such as one holding quotes, tabs or Japanese text shows up only as Folders/HostileFolder.StartsTheEncoderInIt/3 and the like. When one fails, or when someone wants to run a single case with a filter, they have to count through the value list to find out which folder it was. Every case should carry a short, readable name that says what makes that folder hostile, and these tests should follow the same naming convention as the other parameterised suites.

Right now HostileFolder takes a bare const char* and INSTANTIATE_TEST_SUITE_P has no name generator, so gtest numbers the nine folders 0 to 8. The texts themselves cannot be the names. gtest accepts only letters, digits and underscores in a parameter name and wants each name unique, while these folders hold quotes, backslashes, spaces, a tab and Japanese characters. That is the whole point of the test, so making the strings fit the naming rules is out.

I'll pair each folder with a hand-written name. I'll use the shared text-and-name type and its name-field generator from the test support CaseName header, which the command-line, settings, tag and output-name tests are moving to at the same time. A per-file lambda would work, but it would repeat the same few lines in every suite. The TagCase struct further down already carries a Name, so named cases are not new here. The parameter type becomes that pair, and the test body reads GetParam().text when it builds the recorder path. The folder strings stay as they are, so what the test checks does not change. In this file I can write the type and generator unqualified. That probably relies on the file already sitting inside the matching namespace, and I should confirm that before relying on it.

Each name should say what is hostile about its folder: QuoteInName, QuotedOption, Space, BackslashQuote, WindowsFolder, TwoQuotes, EndsInQuote, JapaneseAndQuotes, TabAndQuote. All of them use only letters and none repeats. gtest checks names when it registers the tests, so a bad or duplicate name fails at startup. Running the suite once and reading the listed names is enough to pin this down.